When the desktop module fails to load, the message listing the places that were tried is always in English, even when the rest of the program runs in another language. Its words, "not found" and "no entry", should be translatable like the program's other user-facing text, so that people running a localised build read the failure in their own language.

Today runWithWindows walks the module candidates up to the first one that exists and collects one line per failed path into `tried`. A missing path gets "  %1: not found" and a module without the entry symbol gets "  %1: %2", with the fallback "no entry" when dlerror gives nothing. All of these are QStringLiteral, so translation tooling never sees them. The fix is to route the human words through QCoreApplication::translate under a "WindowsLoader" context. This is free code outside any QObject, so tr() is not available, and a plain translate call matches how the other command-line paths are being handled.

The "  %1: %2" pattern carries no words, so it stays a literal. The dlerror text comes from the system and is passed through as it is, so only the fallback needs a translation. The leading spaces inside "  %1: not found" are indentation that translators have to keep. I need the QCoreApplication include. A test could pin the English output of a missing candidate, for example "  <path>: not found", and check that with no translator loaded the text does not change.